The same drag setup is copied into three views: the timeline trace, the library list view and the storyboard view. Each one builds a move drag with the program's drag cursor. Two editor screens also each carry their own private helper for scaling fixed pixel sizes. This duplication should be shared so the views stay consistent and are easier to maintain.

Today MTimelineTrace::beginDrag, MListView::startItemDrag and MStoryBoardView::startDrag each build a QDrag on `this`, attach the mime data, set the cursor from ":/images/Skin/images/drag.png" for Qt::MoveAction and run exec. MEditorPanel and MVideoEditor each keep an anonymous-namespace `scaled` that multiplies by uiScale(). The shared utilities already hold uiScale, so I put uiScaled and runMoveDrag next to it and declare them in the header with forward declarations of QMimeData and QObject. Taking a QObject source instead of a widget keeps the helper general and matches what QDrag's constructor accepts.

The callers then drop their own QDrag include. The storyboard view needs the shared utilities header added. I should check that the timeline trace and list view already include that header. The ownership comment moves to the header: the drag takes the mime data, and Qt deletes the drag afterwards. I keep the int truncation in uiScaled the same so widget sizes don't shift by a pixel. A test can check that uiScaled(x) equals int(x * uiScale()). It should also check that each view still starts a move drag with the same cursor.